The new Package dialog, reachable from the home screen's Package button, is missing from the list of screens the app can build and fill with sample text. Without it, that dialog cannot be reviewed or checked alongside the others. It should appear with realistic contents.

AllScreens returns one entry per dialog. Each entry has a name, a factory such as Make<CEclipseDlg>, and a lambda that fills the boxes with plausible text. That way every screen can be built in a representative state. The home screen is gaining a Package button that opens CPackageDlg, but no entry builds that dialog yet. So I add a "package" entry with its own factory and fill lambda, rather than some special path. I also include its header next to the other app dialogs.

For the sample content I set two boxes. kPackageStart gets a start page path, and kPackageTitle gets a title. The path has a space and a non-ASCII letter, "índice.html", which tests how the dialog shows accents and spaces. Dialog texts are held in Windows-1252, so that string goes through Win1252. The plain-ASCII title does not need it. A test should check that the "package" screen is listed and builds, and that both boxes hold the given texts, with the accented character intact.